When an administrator runs the service's PIN setup as root (for example with sudo and --set-pin), the auth file it creates belongs to root with mode 0600. The service itself runs as another user and then cannot read its own auth file. The file should end up owned by the service's user so the service can read it. Separately, the default password-hashing cost uses 32 MiB per hash. It should be lighter so that logins stay quick and use little memory on small machines.

At present, `AuthFile::Save` opens the file, forces mode 0600 and reports a notice when an existing file was readable by others. It never changes the owner. A file that root creates in a service's folder is therefore root-owned and 0600, and the service's user is locked out of it. The fix applies only when the file did not already exist and the effective uid is 0. In that case I give the file the uid and gid of its containing folder, on the assumption that the folder belongs to the service's user. I derive the folder from the last slash in the path, with "." when there is no slash and "/" when the slash is at position 0. I use `fchown` on the already-open fd rather than `chown` on the path, which keeps the change on the file we actually wrote. If `fchown` fails, `Save` fails with an error that names the path. A failed `stat` of the folder just skips the chown. Existing files keep their owner untouched.

The hash cost is currently the literal pair 2 and `32u << 20`, written once in the atomics and again in `DefaultHashCost`. I am pulling these into constants `kHashOps`/`kHashMem` with 2 passes and 19 MiB, so the two places cannot drift apart. I am also adding a comment on why this bound keeps login memory small.

The test for this should run as root. It should create a subfolder chowned to arbitrary ids and save into it. It then checks that uid, gid and mode 0600 all match.